In detailed view, switching into it or opening a large folder freezes the window while every file's size, date and type is read before any row appears. Names should show at once, with the other columns filling in as they are read, so the UI stays responsive.

Today listAndDetailedBuild calls readDetails on the whole folder and hands the finished vector to DetailModel::setRows, so the model only learns rows once every file has been read. To show names first, the model needs a way to build rows from names and their raw bytes alone, and later a way to take batches of read details and write size, date, type and bytes into the matching rows. Those batches can't be placed by index, because the user may sort while details are still arriving, which reorders m_rows. So I'll match by a key, the raw bytes when present and otherwise the UTF-8 name, through a hash from key to row.

The hash is built lazily on the first batch and dropped whenever setRows or sortBy changes row positions. Unknown keys are skipped. One dataChanged covers the smallest-to-largest touched row, columns 1 to 3. Tests should sort mid-fill and check that details land on the right files.